Two command test files each write their own copy of the robot fixture: the robot, its lamp, the room, the linking file, a translation file, a colour file and the settings naming them. The copies have already drifted. The glTF export test's translation file has no entry for the hand, while the command tests' file has one. One shared way to lay down the standard robot home is wanted, so both tests run against the same files and cannot drift apart again.

Today WriteRobotHome in the glTF test writes everything by hand. It writes the caller's robot builder to robot.p3d, then Lamp, Room and a furnished room that has a lamp proxy added. It also writes LinkData/robot.lpv from RobotLinks, a t.tsl with body and ARM entries, a c.clr, and TorvaneAnim.ini pointing at both. The command tests have their own WriteRobot in an anonymous namespace that does nearly the same, but its t.tsl adds "hand=Hand in the file". I plan to move the common writing onto CommandHome so both tests call one member that reports success, and wrap each call in QVERIFY. In the glTF test I call that member first and then write the given robot over robot.p3d, plus furnished.p3d, which only this test needs. A writer local to one test file would not solve the drift, and CommandHome is already included by both.

The translation file here probably now gains the hand entry, so any glTF expectation that depends on the hand's translated name needs checking. The ordering matters too: the caller's robot must be written after the shared fixture, or the shared one would replace it. Dropping the TestModels.h include assumes Room, Lamp and Robot still reach these files, probably through CommandHome.h, and that needs a look. The existing robot and arm-turn cases, and the glTF round trip, should still pass unchanged. That pins down that the shared fixture matches what each test expects.